When the serial adapter is unplugged during a session, the link layer now ends the session with its own "device lost" message instead of the ECU-not-responding and reconnect prompts. The main window still hands the link only the older five localized link texts, so this new message always appears in the built-in Italian, whatever language the user picked. The main window should supply a translated text for the lost-adapter case from the language dictionary, like the other link messages, so the warning appears in the user's language and updates when the language changes.

`TFormMainInst::Localize` reads the link-related texts from the dictionary through the `keep` helper, which trims each entry to a set length. The long group, with `MessErrSettaggio`, `MessErrComunic`, `MessRiprovaConn`, `MessConnFallita` and `MessErrCk`, is limited to 70. It then passes exactly five strings to `ctx_.link.SetLinkMessages`, in the order serial setup, not responding, retry question, connect failed, too many errors. `ComProt` now has a sixth text, `msgDeviceLost`. `SetLinkMessages` accepts a list of six, or a list of five, in which case the lost-device text keeps its built-in Italian wording. So the current call still works, but it never localizes the new message.

The fix belongs here because this is where the other link texts are pulled from the dictionary. I add a dictionary key, `MessLineaPersa`, to the 70-character group and pass it as the sixth element. Order matters: `SetLinkMessages` maps by position, so the new text must come last, after `MessErrCk`. An alternative is to leave the call at five and rely on the built-in fallback. That fallback exists so older callers keep working, but it is not meant to be the steady state for a localized front end. Another option is to push the message from the form to the prompter directly, but that would bypass the link's single message path, so I don't take it.

On length, the built-in Italian wording is a single sentence, which is probably in the same range as the other messages in that group. Sharing their 70-character limit seems reasonable, but I still need to check it against the real dictionary entries so no translation gets cut mid-word. I also need to see what `loc.Text` returns for a key that a dictionary does not have yet. If it returns an empty string, older language files would show a blank error box, and the files probably need the new entry added. That needs a look before relying on it.

Since `Localize` runs again when the language changes, the sixth text is replaced together with the other five, and the behaviour stays consistent after a switch. `texts_` is filled from the same `texts` map that `keep` writes into, so the lookup of `texts_["MessLineaPersa"]` finds the value that was kept.

While editing the includes, `FunctionKeys.h` and `WindowScale.h` sit above the form's own header, out of order. I move them into the alphabetical block with the others. That has no effect on behaviour. The long `keep` list is reflowed to one key per line so that adding a key later touches a single line.

For testing, the link-level tests already fix the built-in lost-device message and the single prompt. At the form level, a test should check that after `Localize` the link holds the six dictionary texts in order, with `MessLineaPersa` last. It should also check that unplugging the adapter mid-session shows that localized text with the Error icon and an OK button, only once, and that other link messages still come from their own keys. The zovctl failure text has changed to name the missing device, but that is command-line output, not this form.